Building a sample set, record, evaluation or measuring time from a dict can misbehave with unusual input. If a key in the dict has a custom equality that raises, the error is silently dropped and the key is treated as absent. If reading one value runs Python code that changes the dict, such as removing the entry being read, the interpreter can crash. The from_dict paths should report such errors as real exceptions and stay stable when user code changes the dict during conversion.

Every from_dict path here reads keys through `dict_lookup`, which calls `PyDict_GetItemString` and returns a borrowed pointer. That has two problems. First, a string key's own hash runs no Python code, but the dict compares it with its existing keys of equal hash, and a user key's `__eq__` can run and raise. `PyDict_GetItemString` discards that error, so a broken key looks like a missing one. Second, the value is only borrowed. `sample_set_from_dict` gets the "record" dict from `required_dict` and passes it to `record_from_dict`, which may run user code through `extract_solution` or `extract_u64_list`. If that code deletes "record" from the outer dict, the inner dict can be freed while it is still being read.

I am changing `dict_lookup` to build the key with `PyUnicode_FromString`, look it up with `PyDict_GetItemWithError`, and return an owned `Ref`. The `failed` flag is set when the key cannot be created or when the lookup raises. Callers could take a reference one by one, but a single owned return type covers every call site at once. So `required_dict` now returns a `Ref`, and `sample_set_from_dict` keeps "record", "evaluation" and "measuring_time" alive while it converts them. The `Ref::borrow` wrapper around the "metadata" lookup is no longer needed. The record, evaluation and measuring-time readers also need `.get()` where they pass values on.

Tests should check three things. A dict holding a key object with a hash collision and a raising `__eq__` must surface that exception and not report the key as missing. A value whose conversion removes its own entry, or the enclosing "record" dict, from the outer dict must not crash. Absent keys must still take their current defaults.